In overwrite mode the copy manager deletes every same-named protocol on the destination instrument before it starts copying. If fetching or checking a replacement then fails, or the run is cancelled partway, the instrument is left missing protocols it had before. The wanted behaviour: a same-named file is replaced only when its replacement has actually been fetched and found loadable, and the delete happens right before that one file's load. Reserved names whose delete would keep the protocol should be passed over rather than treated as replaceable. Skip mode should behave as it does now.

Right now the validate pass walks the names or the from pane's checked items and looks each one up in the to pane. For each same-named file in overwrite mode it calls FOps.DeleteDeviceProtocol up front, shows an error box and cancels the job on failure, then refreshes the folder. The copy loops in copyFoldersBody and copyFilesBody then copy only names the to pane no longer has. So every delete happens before any fetch. A fetch failure, a protocol that can't go to the instrument, or a cancel leaves the old files gone with nothing in their place. The load run has the same pattern and is being changed the same way alongside.

I'll stop deleting in validate: overwrite mode there does nothing, and skip mode still fills the report. The per-name decision goes into a private copyAction. A name the to pane lacks is Copy. A present name is PassOver in skip mode, or when DeleteKeepsProtocol says the delete wouldn't remove it. Otherwise it is Replace. Both loops pass Replace into CopyOneProtocol as a new replaceSameNamed argument that defaults to false.

Inside CopyOneProtocol, a fetched protocol that IsLoadableProtocol refuses counts as a failed retrieval. Only after a good retrieval does it delete the same-named file and then load. A failed delete shows its box and cancels the run, as validate did before. I considered keeping the deletes in validate and just checking first, but that would mean fetching everything twice and still deleting ahead of the loads.

The header comments need rewording to match. The toIP argument to validate becomes unused.

Tests should pin down:
- a failed fetch or unloadable protocol leaves the existing destination file in place;
- a reserved name is passed over in overwrite mode;
- skip mode still reports same-named files and copies nothing over them;
- a failed delete cancels the run.